The text form of an XMP model that our tests compare before and after writing a packet and reading it back does not match when a namespace uses a prefix the writer cannot keep. This happens with "rdf" bound to a namespace other than RDF's, "xml" bound to one other than XML's, or "xmlns". The writer gives such a namespace a numbered prefix of its own (ns1, ns2…), so round-trip comparisons fail even though the model is the same. The comparison should treat these prefixes as equal. Ordinary prefixes and every namespace URI must still be checked exactly.

Today AppendModel writes each property's NamespaceInfo().Prefix() into the text unchanged, and ModelText does the same with each schema's PreferredPrefix(). That is right for normal prefixes, because a written packet keeps them. But a prefix that is reserved for another namespace cannot appear in the output. For those the writer makes up an "ns" followed by digits. After a round trip, a schema read as "rdf" with some other URI comes back as something like "ns1". The number depends on how many prefixes the writer had to invent, so no fixed expected string can match it.

I'll map both cases to one placeholder, "~", in a small helper used at both places where a prefix enters the text. A prefix counts as generated when it is longer than "ns", starts with "ns", and has only digits after that. Plain "ns" and something like "ns1a" stay as written. A prefix counts as reserved when it is "rdf" and the URI is not TKnownXMPNamespaces::GetURI(xsRDF), or "xml" and the URI is not XMLNamespaceURI, or "xmlns" with any URI. "rdf" and "xml" bound to their own namespaces are real and stay visible. The URI is still printed next to the prefix, so the namespace itself is still compared.

I considered two other ways. I could drop prefixes from the text altogether, but then the test no longer checks that ordinary prefixes survive. I could guess the writer's numbering, but that ties the tests to the writer's internal counter. The placeholder avoids both problems. One side effect is that a source packet that really uses "ns3" also shows "~". That is acceptable, since the writer's own output would collide with that form anyway. Tests should pin down several things: a round trip with "rdf" and "xml" bound to foreign URIs, and with "xmlns", compares equal. "rdf" with RDF's own URI still shows "rdf". "ns" alone and mixed forms like "ns1a" are left alone.